Today a zelwork script treats a refusal like any other message box. A box whose last line stops the work is printed, and the script carries on. A test that means to succeed can therefore hit an unexpected refusal and still pass, as long as the lines it prints look right.

A refusal should instead end the run with exit status 1, unless the script announces it beforehand with `expect-refusal`. The program-versus-sheets tests trigger refusals on purpose, so each deliberate refusal in them must be announced. An unplanned one then fails the test loudly.

The script runner is changing so that an unannounced refusal stops the run. It writes the step's line and the refusal's first line to stderr and exits with status 1. An `expect-refusal` line arms it for the next step that runs an entry (call, type, set, click and so on). If that step is not refused, or the announcement is followed by nothing, or two announcements come in a row, the run fails. Every test in this file that provokes a refusal now has to say so, or `play` will stop at the first refusal and the later printed lines in `played.after` will never appear.

Placement matters because the announcement binds to the next entry-running step, not to a block of lines. Constants like `kRecalculateRoot` and `kCreate` are probably several steps long, with menu navigation before the entry that refuses. Putting `expect-refusal` in front of the whole constant would arm it for a navigation call that is not refused, and the run would fail with "was not refused". So I use a support helper, `zel::test::expectingRefusal`, that probably places the announcement just before the refusing step inside such a sequence. Where the refusing step is a single call I write out myself, I put the literal line directly in front of it. That covers `calcChamferB_L`, `wsSavedDataList.loadSelectedJob` and `outputMainNcProgram`.

I have to go through each scenario and mark only the steps that really refuse.
- **Hob change test:** the first root recalculation after typing C19 is refused; the one after `runHobGeneration` is not.
- **Refused hob generation test:** the first hob generation refuses because the tip R is too large. Then the root recalculation is refused, and so is `calcChamferB_L`. After C22 becomes 0.76, the second hob generation and recalculation succeed and stay unannounced.
- **Stale creation test:** only the first `kCreate` is announced, not the one after the recalculation.
- **Saved job test:** the first `outputMainNcProgram` refuses, because the loaded job's program is not written until it is made again.

The output-refusal loop needs care. Every case ends by expecting `kStaleProgram`, so the final `outputMainNcProgram` is announced in the shared suffix for all cases. Some cases also hold an earlier refusal in their own lines:
- The stale-mark creation refuses.
- The failed job load refuses.
- The creation with B5, B6, B9, B11 and B13 set to ― refuses.

Those get their own announcements. The cases that only type a value (teeth with events off, a ball-deburring input, an offset number) must not be announced, or the announcement would land on a typing step that is not refused. In the left-out-process case, the retyping of ○ after the refused creation runs entries, but nothing is armed by then, so it is fine.

Another approach would be to make `play` tolerate refusals by default. That would throw away what the runner change buys: a refusal nobody planned for would again pass silently. Announcing each one keeps the tests as documentation of which steps are meant to be refused.

As for what the tests should pin down, the expected contents of `played.after` stay as they are: the stale hob results, the refusal boxes, the "済" marks and the demo program written byte for byte. What changes is that these runs now reach the end only because each refusal was expected. A missed or misplaced announcement should surface as a failed run rather than as quietly shortened output. `play` probably asserts the exit status, and that is worth checking.